The shared "common" code (DataHora, Agora, Relogio, RelogioSistema, IniFile, ConfiguracaoServico, the log levels and related pieces) lives in the global namespace. Every service and console module pulls it in through headers, so those short generic names can clash with names in the Qt world, the database layer and the module code. The common library should sit in its own namespace, `comum`. Code that uses it, such as this service log class, must then name those types and functions there and still build. Behaviour, defaults and the log file rules stay as they are.

This header declares LogServico. Its clock type is a std::function returning DataHora, and its constructor's default clock is the free function Agora. Several members take or return DataHora: UltimaLimpezaLog, DefineUltimaLimpezaLog, AgoraLocal, ArquivoDoMes, EscreveLinha, and the stored ultimaLimpeza_. The free helper LimiteLimpezaLog takes one too. All of these name DataHora and Agora unqualified, which works only while they are global.

Once the common library is wrapped in namespace comum, which the Relogio header already does for Relogio and RelogioSistema, those unqualified names no longer resolve. The fix is to write comum::DataHora and comum::Agora at each use in this header. I could add a using-declaration or a using-directive in the header instead. That would export the names to every includer and undo the point of the namespace, so I qualify each use explicitly. Other headers in the set do the same: MDados, BackupPrincipal, ContextoConsole and the download thread's AmbienteDownload.

The default argument has to stay comum::Agora, so callers that build LogServico with only a folder keep the real local clock. Tests that pass a fake clock through the std::function should be unaffected. Tradutor, TemposLimpezaLog and LogRemovivel mention no common time type here and stay as they are. Whether TemposLimpezaLog itself comes from common still needs a look. The matching .cpp, the tests and anything else that names DataHora, Agora, LogInfo, IniFile or ConfiguracaoServico without the prefix need the same treatment. A forward declaration of a common class, like IniFile in the database header, has to move into a namespace comum block, or it would declare a different global class.

This is purely a rename, so a build across service, console and tests is the main check. The existing log tests should pass unchanged: LimiteLimpezaLog for a given date, LogRemovivel accepting only GRV/GRE names below the limit, and ArquivoDoMes under a fake clock. One test worth keeping is that a LogServico built with the default clock still reports a current local time from AgoraLocal.